When a CSV cell holds a line break inside quotes, as spreadsheets write it, the quoted field is cut at the end of the line. The wrong value is then either reported as a bad number or read silently. The import should stop with a clear message naming the line and the field's start, telling the user to remove the break, so data is never misread.

Right now FieldSplitter::quotedField searches for the closing quote. When line_.find returns npos, it appends the rest of the line and sets from to line_.size(). The field comes back looking like a normal one, and nothing records that the quote was never closed. The caller splits the file into lines before it gets here, so a break inside a quoted cell always arrives as an unterminated quote. The remainder on the next line then looks like a separate record. I want the splitter to report this state and not guess. So I am adding an unclosed_ flag with an unclosed() accessor. It is set in the quote loop whenever the closing quote is missing. It is reset on the unquoted path, so it always describes the last field returned.

An escaped "" followed by more text goes around the loop again, so the flag has to be assigned on every pass, not only once. Reassembling lines across breaks would be the alternative. It would need the reader to pull extra lines, so for now I reject these files and do not support them. The caller that produces the message still needs a look. The tests should cover a CRLF break in the middle of a field and a blank line inside quotes. Each should expect the message that quotes the field's text up to the break.